Two CLI commands fail with bare messages that hide the link-level reason: download when it stops partway through sending, and the memory-map command when the map can't be read. Users can't tell a timeout from a rejected packet. Those failures should include the link's recorded error when one exists. The battery command can also print a wrong or negative value, but it should show the brick's unsigned millivolt reading.

In RunDownloadCommand, when not every line is valid, the code picks between two fixed strings with a ternary on outcome.sendingStarted. In RunMemMapCommand, a missing, empty or zero-first map gives "the memory map could not be read" and nothing else. The link probably keeps the reason for its last failure, exposed as session.link().LastError(), but neither path reads it. I'm splitting the download case. If sending never started, the failure comes from the program's own errors, and the message stays as it is. If sending did start, I append ": " plus the link's last error. The memory-map failure gets the same suffix. When LastError() is empty I append nothing, so the message never ends in a dangling colon. I build std::string values, not char-pointer concatenation, so the ternary's string branches have one type.

For battery, *level is printed as is. If the stored type is signed or wider, a reading above the signed 16-bit range probably comes out negative or wrong. The brick sends an unsigned 16-bit millivolt count, so I cast to uint16_t before printing and add a short comment saying so. The zero check before it stays. Tests should cover each failure message with and without a link error, plus a battery reading above 32767 printing correctly.